The console tests for the Bravik/Gorvan, Fennic, Halcor and Dalvo models repeat the same expected-factory-sync code. Each one has its own copy of the mixer-bank loops, which set centred sources, linked odd/even pairs and the input words. Each one also has its own copy of the first-answer check: open the window, inject reports, wait, then compare the connected state, sync size, connect timer and visibility. A fix in one copy can miss the others. I want one shared version of this logic for every console test, with each test keeping only what is specific to its model.

Today the factorySync in this test builds four banks of twelve sources. Codes are 0x61+2*bank on the left and 0x62+2*bank on the right, with the source in the low byte. Sources up to lastCentred (4 for Gorvan, 2 for Bravik) get kMixHalf on both sides. Past that, odd sources are full left and even sources full right. After the banks come four inputs: three zero words each, then kWord on 0x2005|n<<8. The Fennic and Halcor tests carry the same loops, Fennic with a fixed lastCentred of 2 and Halcor with different source, centred and input counts. Dalvo uses the same centred/linked pattern but a different code layout per bus. Its test also injects its reports with value 50 instead of 0x00010002.

So I'll put the per-source pattern in the shared test helper, with a callback for the left and right codes so Dalvo's bus layout fits too. On top of that go a four-bank helper for the newer sets, taking a source count and lastCentred, and an inputs helper taking a count. The first-answer sequence becomes a Rig method taking the reports, the injected value, the expected connected flag and the sync size. This test then passes gorvan ? 135 : 133. I'm using a callback rather than a fixed code formula because Dalvo's codes don't follow the bank formula.

Order matters. The helpers must push frames in exactly the old order: within each bank, left before right per source, and all the zero words before all the kWord words. Otherwise compareFrames fails. The per-model test data and the sync sizes (135/133, 138, 196, 68) stay the same, so the existing tests pin the refactor down. Rig's header comment should show how the new method is used.